When the SQL Server stops answering mid-run, the lost connection is not recovered, so every table after it fails too. After a timeout, the app should drop the dead connection, open a fresh one with the same settings, and let the next table proceed.

Right now this MSSQL code only opens a connection once, from the form's local connection text. Once a command times out, nothing replaces that connection, so the converter has no way to go on. I'm adding a helper that takes the shared_ptr by reference and swaps in a new connection built the same way: a server-side cursor, the caller's command timeout, and a 5000 connection timeout, opened with ConnectionText on form.localConnection(). Closing the old connection can throw because it is probably already gone, so I swallow that. The open itself is different: I catch its failure and return core::CurrentExceptionCause() as text, with an empty string meaning success. That lets the caller end one table with one line instead of aborting the whole run.

Because the connection comes from services.servers.create(), any factory that adds wait notices still applies. The converter loop probably still needs to call this between tables. It is also worth checking whether the summary text moving elsewhere reports the reconnect. Tests should cover three things. A close that throws must not stop the reopen. A failed open must return a non-empty cause. And a successful call must replace the caller's pointer with a connection carrying the given command timeout.